The serving tests have drifted from the project's formatter style. In the range table, one trailing comment is not aligned the way the formatter wants, and the If-Range table is packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The file should come out formatter-clean with its test cases unchanged.

This file needs only layout changes. In RangesAsLighttpdAnswers, the comment after the "bytes=0-1,abc" row has its own spacing instead of the column the formatter picks. In ConditionalAnswers, the ifRange initializer is hand-packed into two long lines with uneven padding. The formatter wants that initializer spread over three lines with its own column alignment. I am running the formatter over the touched tests, and the feed XML test gets the same treatment, rather than fixing the spacing by hand. Hand alignment is what drifted in the first place.

The risk is small but real. Rewrapping an initializer list can quietly drop, duplicate or reorder a row. So I am checking that the ifRange rows are still the same seven: empty, etag, weak etag, a foreign tag, the date, an earlier date and garbage. Their expected results and order must not change. The range rows must also stay as they are. No test needs adding. The existing assertions should pass untouched, which confirms the meaning did not change.